The bench mode always runs every benchmark case, so checking one slow path means waiting through all of them for the full per-case duration. The shots mode already accepts an optional case argument. Bench should take an optional case name after the bitmaps directory and run only the matching cases, so a single path can be iterated on quickly.

Today `run_bench` takes only the seconds value. It walks its whole `bc` list, and for each case it calls `reset_state`, the case's `setup`, and a first `frame(true)` that loads what it needs before timing begins. `main` passes `argv[2]` as seconds, with a default of 3.0, and `argv[3]` as the bitmaps directory to `setup_window`. The simplest fix is to accept a fourth positional argument, `argv[4]`, and pass it as a plain C string to `run_bench`, with nullptr meaning "run all". In the loop I skip any case whose name does not contain that string, using `std::strstr`. A substring match rather than an exact one lets a short fragment pick out a family of related cases. It also needs no list of valid names.

For edge cases: when no case matches, the loop just does nothing, and that seems acceptable for a dev tool. To filter, the user still has to give seconds and a bitmaps directory, because the arguments are positional. The usage string must show the new [CASE] argument. `std::strstr` needs <cstring>, which is probably already included since `std::strcmp` is used. A check should confirm that bench with no fourth argument still runs every case, and that a fragment runs only the cases whose names contain it.